When the search worker hits an error that no step handles, such as running out of memory or a decoder throwing, the exception escapes the thread and can take the program down. Instead, the search should end as failed and log the cause. Callers need to be able to tell that the results are incomplete so they do not act on them.

Today QXHandleThread::run() calls search() with nothing around it. Any std::bad_alloc or decoder exception thrown during buildFileList, runRules or collect unwinds straight out of the thread. On the way it skips cache->endBatch(), and it can leave the preload std::thread joinable, which would terminate the process. So I wrap search() in run() and catch bad_alloc, std::exception and anything else. Each catch goes through a private fail(what) that logs the cause, or "Bad Alloc" when there is no message, and sets an atomic m_failed. The worker then still reaches m_sink.finished() as before.

I expose failed() so that callers read it after wait() and discard the partial lists. Whether each caller actually checks it still needs a look. Inside search(), the batch and the preload thread become small RAII guards, so an exception still ends the batch and joins the reader. A test should throw from a step and confirm three things: failed() is true, finished() is still reported, and the batch is ended.